A database moved onto the PostgreSQL server does not behave like the same data in a local file. The server's folded search name wrongly strips the letters t, n and r from the ends of names. Searches there are case- and accent-sensitive, unlike the program's. Date arithmetic with SQLite-style modifiers fails. Vietnamese sorting puts numbers in text order. Columns declared case-insensitive lose that property, and UNIQUE rules from the table definitions are dropped. The server copy should match the local file in all of these ways, so that lookups, sorting, reports and duplicate checks give the same results on every till.

The compatibility statements try to give the server what the local file gets from its own functions and collations. The searchname function trims with btrim and the set ' \t\n\r' in a plain string. PostgreSQL's standard strings do not read backslash escapes, so that set is literally a backslash and the letters t, n and r. "Nguyễn Văn Ân" loses its final n and "Trần Việt" loses its final t. The fix is an E'' string, so the set becomes blank, tab, newline and carriage return. The test should run names that end in those letters, and names with tabs and runs of blanks, through both the server function and the program's searchName, and check that they agree.

The schema builder writes each column from its declared type, not-null flag and default. It never asks SQLite for the column's collation, so a column declared COLLATE NOCASE becomes case-sensitive on the server. I can get the declared collation from sqlite3_table_column_metadata and, for NOCASE, add "collate nocase", which maps to the existing nondeterministic ICU level2 collation. Table-level UNIQUE constraints are also dropped today. pragma_index_list with origin 'u' lists the autoindexes behind them, and pragma_index_info, taken in seqno order, gives their columns, so each becomes a unique clause. Because those columns now carry nocase, a name is unique regardless of letter case, as it is in the file. Unique indexes created separately have another origin, and I still need to check whether something else carries them over.

Nondeterministic collations have a cost. PostgreSQL rejects regular expressions under them, and probably LIKE as well. That is why searchname and the new helpers pin "$1 collate \"default\"" before unaccent and the regex work. A nocase column passed to them would otherwise raise an error.

Search needs LIKE to ignore case and diacritics, which PostgreSQL's LIKE does not. I could rewrite every query to wrap both sides in lower and unaccent. A single operator is cleaner: ~~~ backed by a foldlike function that compares both sides folded under the default collation. The query dialect then only has to turn the keyword "like" into ~~~. It also drops an "escape '\'" clause, since the backslash is already PostgreSQL's LIKE escape.

Reports call date() with SQLite modifiers such as '+1 month' and '-1 day'. PostgreSQL has no such function. I add a one-argument date that returns the day part of any text starting with a YYYY-MM-DD date. A variadic overload adds each modifier as an interval in turn. Both return null for text that does not start with a date, as SQLite does. Modifiers that are not intervals would fail, so I have to keep to the forms the reports use. The payroll's month-end expression also uses substr with a negative start, which PostgreSQL treats differently. That call has to take the last two digits with a positive start. Other queries that order by rowid need an explicit key on the server, since PostgreSQL has no rowid.

The vi collation gains the ICU numeric option "kn-true", so embedded numbers sort by value, as the program's Vietnamese order does. Beyond the searchname check, tests should confirm these things on the server:
- ~~~ matches across case and accents.
- date() steps to the last day of a month and returns null for text that is not a date.
- A NOCASE column rejects a duplicate that differs only in case under its UNIQUE constraint.
- "Hàng 2" sorts before "Hàng 10" under vi.